Several tests run an external command or Python script and collect its output, each with its own copy of the same pipe-reading code. The copies differ in how they read output and judge success. All of them should capture output and report exit status the same way.

In this fixture, the helper writes the JSON to a file, runs analysis_check.py through popen, and reads the output in fgets chunks. It then checks that pclose's raw return value equals 0, which is an encoded wait status rather than an exit code. Other tests copy the same pattern in their own ways. One reads only a single line into a 512-byte buffer. Another decodes the status with WIFEXITED and WEXITSTATUS. The sheet helper already reads with fread into a std::array.

I will move that fread loop into one shared function next to sheetTool in python_tools. It returns the exit code, or -1 when the command did not exit or popen failed, together with the full standard output. Every caller then uses it, including sheetTool itself. Here, the expectation compares the decoded exit code to 0, so a popen failure or a killed script still fails the test with the numpy/scipy hint, and the JSON is parsed from the captured text. Nothing else about the check changes. A test should confirm that a clean script run gives exit code 0, that its full output parses, and that a failing command reports a nonzero code.